The control-file and run-script writers accept any job settings, even ones that never went through the job check. They only work because callers remember to validate first and to copy the completed output name back into the job; otherwise, an hour field that does not parse quietly becomes hour 0. I want the writers to accept only jobs that have passed the check, so that skipping validation cannot compile. The Windows check program must follow the new rule and still produce the same golden files byte for byte.

Today `extractionControlPath`, `mergeControlPath`, `extractionControlText`, `writeExtractionControlFile`, `writeMergeControlFile` and `writeRunScript` all take a plain `JobSettings`, or a `ScriptJob` built from a mode, a directory, an output name and a program folder. The writer side has a helper, `stamp`, that parses the hour text with `value_or(0)`. Its comment says the hour fields "have passed the job check by the time a control file is written", but nothing enforces that. Callers also carry part of the check's result by hand. `RunAction::check` writes `check.outputName` back into the job, and this Windows check program does the same with `merge.outputName = validateJob(merge).outputName` before it builds the merge control path.

The fix is a validated-job type, `CheckedJob`, that only `validateJob` produces. It is exposed through `JobCheck::job` and carries the settings, the completed output name and the parsed start and end instants. The writers take it in place of `JobSettings`, and `dateHourStamp(checked.start())` replaces the parse-and-default step. I could have kept `JobSettings` and asserted inside the writers, but that only moves the promise from a comment into a runtime check. Passing the checked value through the types makes the order of operations impossible to get wrong, and it lets `ScriptJob` take its mode and output name from the checked job instead of from two loose arguments that could disagree.

In this program every writer call has to go through the check first. I'll add a small local lambda, `checkedJob`, that calls `validateJob` with a directory predicate that always returns true, then dereferences `.job`. The always-true predicate matters because the check runs against `C:\work\`, and I don't want the result to depend on that folder being present when validation runs. Probably the folder gets created elsewhere in the program before files are written, but I should confirm that. The dereference assumes every job here passes, and the comment above the lambda says so. If some job ever fails validation, that is a failure of the check program itself, not a case to handle.

The merge job gets one `CheckedJob` reused for both its control path and its control file, instead of the old reassignment of `outputName`. The two run scripts are built as `ScriptJob{checked, directory, programFolder}`. The percent-doubling row uses the checked extraction job for the `D:\100% sure\` case, which keeps the extract mode it had before. For the code page 1252 rows, the completed name now comes from `ansiMerge.settings().outputName`, and the missing-file message falls back to `mergeControlPath(ansiMerge)`.

The edge cases are in the names. "\212koda.m\263d" must keep its "." as the fourth character from the end once it is counted in ANSI rather than UTF-8. The extraction base built from "Z\374rich.m\263d" must still get "???" before its last four characters. Both names now pass through validation before text is generated, so validation must accept them unchanged. The short-path rewrite and the locked-file replacement loop also call the writers, so they need the checked form too.

Outside this program, `RunAction` needs reworking so it returns the completed output name alongside the written files, since it can no longer mutate the caller's job. The Qt golden tests need a `checked(...)` helper and the `domainValid=1` flag in their examples. As for what the checks should pin down, the rows stay the same: every written control file and script matches its golden byte for byte, the short paths read back, the merge name is kept and written under its ANSI form, and the extraction base carries "???".